When a dealt card lands, what happens next is a closure that captures the dealing object and references to the flying card and holder numbers. That follow-up step should be plain data that the match state can describe, so a flight under way holds no hidden callbacks or borrowed references.

Right now `Refills::FlyCaptainCard` builds a lambda that captures `this` and calls `DealPlyrCards()`. It hands that lambda to `flights_.DealPCard` or `DealPCardR2`, together with `s.FlyCardNo` and `s.FlyHolderNo` passed by reference. `FirstDeal` does the same with `AfterSide1Card` and keeps its own `place_` counter. So the flight holds an opaque `std::function` tied to object lifetimes. Nothing can inspect it, and outside the null-dealer test its arguments only ever alias fields that already live in the match state.

I will make the interface take a named landing step and let the flights read `FlyCardNo` and `FlyHolderNo` from the state. `CardsSubsystem` becomes the single dispatcher: a refill step calls `refills_.DealPlyrCards()`, a first-deal step calls `firstDeal_.AfterSide1Card()`, and there is a do-nothing step. That is why `FirstDealPlace` moves into the state too. I could keep the callback and just drop the reference parameters, but the closure itself is the part that cannot be described as data. Here the `place <= 3` choice between `DealPCard` and `DealPCardR2` stays as it is, and the refill passes the refill step. The null dealer then only advances `FlyHolderNo`, never past 8, and runs no follow-up. Tests should pin down that holder advance and check that nothing is left in flight.